Element tasks are requested by passing Spanish-style strings such as "RIGMATRIZ" or "TENSIONES" to the element routines. A mistyped or wrong-family name only fails when the call runs. Tasks should be named as a fixed set of typed values, so that bad names are caught when the code compiles. The record-storage stiffness round-trip test must keep working with this.

Today the stored-stiffness round-trip helper calls run_task with the literal "RIGMATRIZ" twice. The first call computes each element's 64 stiffness entries. The second, made after the RIGID area is filled with -1.0, runs with a storage string so the matrix is read back from its record. The task is moving from a string to the ElementTask enumeration. ELETRT, ELETR3 and the test helpers probably now take ElementTask, so a string literal would no longer compile here. The stiffness task maps to ElementTask::stiffness.

The fix is a mechanical swap at both call sites. The storage_of_k argument stays a const char*, and the loop order and comparisons stay the same, so the test still checks that entries read back in reverse element order match the computed ones exactly. I should still check that the three-argument run_task overload keeps that storage parameter once the task parameter becomes ElementTask.